The test for files that an extraction may not write covers only one case, and which one depends on who runs it. As root it tries another user's read-only file. As an ordinary user it tries the run's own read-only file. Files the system refuses to replace for everyone, such as immutable and append-only ones, are not covered at all. I want every case checked in one run wherever the environment allows it. Each file must keep its bytes and mode, nothing stray may be left behind, and the system refusals must be logged. Any case that cannot be set up should be reported as skipped, not silently dropped.

Today FileTheRunMayNotWriteStays builds one target folder holding a 0444 ro.txt and sets the folder to 0777. Without root it calls cIO::ExtractZip in this process. The file is then the runner's own with its write bit off. As root it forks a child that calls setgid and setuid to 65534, so the file belongs to another user. The two modes therefore quietly test different things. The root child also keeps its supplementary groups, because nothing drops them. A child that cannot switch ids exits 2, and that shows up as a plain failure of EXPECT_EQ(result, 0) rather than as an environment problem.

I want to turn the body into a table of cases and loop over them with SCOPED_TRACE. The cases are another user's read-only file, the run's own read-only file, an immutable file (FS_IMMUTABLE_FL) and an append-only file (FS_APPEND_FL). Each case gets its own TempFolder, target and archive, so no case leaves state for the next. Writing the archive from b.Build() into that folder replaces the shared Archive helper here.

The hard part is who owns what. As root, the read-only cases have to run in a child that is nobody. For "another user's" case the file stays root's and the target is opened to 0777, so the child can still create free.txt. For the "own" case I chown both target and file to nobody. The child then owns a folder it may empty, yet still cannot open the 0444 file for writing. The temp root needs 0755 and the zip 0644 so the child can reach them. The child should call setgroups(0, nullptr) before setgid and setuid, so root's groups cannot grant any rights. The flag cases instead run in this process, because root cannot write an immutable or append-only file either. Without root, "another user's" case cannot be built at all, so it is skipped.

Setting inode flags needs a helper that undoes itself. The ZIP test kit gets an InodeFlags that sets the flags for a scope and records Why it failed. Setting flags usually needs privilege and file system support, so if it fails the case is skipped with that reason. It has to be declared after the TempFolder so its destructor clears the flags before the folder is removed, even when a check fails. An exit status of 2 from the child now means "could not become 65534" and is a skip. Death by signal maps to -1 and fails. I gather all skip reasons and call GTEST_SKIP at the end so the cases that did run still count.

For the flag cases the test expects exactly one log line saying "the system refused to replace the file \"<path>\"". The extractor probably needs a check that it tells this refusal apart from an ordinary permission failure and logs it in that wording, once. I should look at how ExtractZip reports the outcome of its replace step.

What each case pins down is the same. ExtractZip returns false. ro.txt still reads "read only" and keeps its original mode. free.txt is written with "free". The target lists exactly free.txt and ro.txt, so no temporary file is left behind. For the flag cases the log is also taken between LogMark and LogSince.